The options record and the code around it still use German names. The struct is Optionen, with fields startVersteckt, schriftGroesse and schriftName, and Form2 has members such as dialoge, entladen and tippenEndet. The rest of the codebase is in English, so anyone reading the options code has to translate as they go. The identifiers should be in English everywhere the struct is used: the startup code, the options dialog, the unit tests and the fuzz harness. Behaviour must not change. In particular, the on-disk file "optionen.kel" and its layout stay exactly as they are, so existing settings keep loading.

The options header declares Optionen with three int16 fields. Their comments say what each holds: startVersteckt must be exactly 1 to start hidden in the tray, schriftGroesse is a size index from 1 to 8, and schriftName is a name index from 1 to 4. Every user of OptionsFile::read and write refers to these names. That includes StartOptions::apply, Form2's load and unload handlers, the gtest fixture, and this fuzz harness. The harness writes the fuzz input as the file, reads it back, checks the range helpers, writes a new record, and compares the bytes with values patched in at offsets i*128.

I am doing a pure rename: Optionen becomes Options, with fields startHidden, fontSize and fontName. I am not introducing an alias or a compatibility typedef. The struct is internal and all its users are being updated together, so a second name would only keep the German spelling alive. Field order must stay exactly as it is, because code across the project relies on it. Aggregate initialisers such as the harness's {size, startHidden, fontSize} and the test's {7, 7, 7} fill the fields in declaration order. The values array that builds the expected bytes also follows that order, and it has to match the record order in the file. The file name "optionen.kel" is data on disk, so it stays as it is. The Form2 member renames follow the same reasoning. Its helper becomes baueAuswahl rather than something English, which probably avoids clashing with other names there. I still need to check that.

There is no new behaviour to test. It is enough that the existing tests and the harness compile and pass unchanged in meaning. Those are the zero-read of a missing file, the 258-byte write layout, the kept longer file and its filler, partial values reading as zero, and a folder in place of the file being an error. Any leftover use of the old names would fail to build, which makes the rename self-checking.